The main window still handles the map, speed and altitude buttons itself, and it holds a map-refresh callback that it has no real use for. The chart and map views should run as controllers of their own, like the export, photo and device areas. The startup test that checks the view buttons bring their panels forward and trigger a refresh must keep passing.

Today TFrmMain wires ButtonGMap, ButtonSpeed and ButtonAltitude to its own handlers. Each handler brings its panel forward through ViewArea and calls the RefreshMapView callback that TApplicationObjects sets to the map view's refresh. The map click brings the panel forward first and refreshes second. The two chart clicks refresh first. I am moving the chart buttons and panels into a TChartsArea, composed in TApplicationObjects, with its own Refresh callback pointed at the map view's refresh. The map button goes to TMapViewDriver, which gets the desktop, ButtonGMap and a bringToFront function. It also gets the chart widgets from the charts area in place of the raw spnlSpeed and spnlAltitude. With that, TFrmMain can drop the three handlers and the RefreshMapView member.

The startup test in this file assigns w.RefreshMapView directly, so it has to change. I will find the children named "MapView" and "Charts" and set each one's Refresh to the same counting lambda, which needs the two headers included. For that to work, both objects probably need object names and a public Refresh; I still need to check that. The test should still show that each button brings its panel forward. It should also show that the refresh fires for the map and both chart buttons, so the counter proves the new wiring matches the old.